A user who keeps working on one page gets signed out anyway: the session ends a fixed time after the page was opened, however many taps or uploads happen on it. The sign-out should come only after the user has left the session alone for its configured time-out. A minute before that, the page should offer a "Stay signed in" choice that keeps the session going. A photo upload still arriving on a slow line should count as use.

Today the constructor sets TimeoutAfterDateTime to now plus TimerInterval less one minute, and nothing moves it after that. IWTimer1 ticks every 9 minutes and ends the session once the deadline has passed, using a fractional lateBy >= 0.5 ms check. So the only thing that counts as activity is opening a page, and someone filling in a long form is thrown out mid-work. I can't just push the deadline forward on every event, because the timer tick is itself a request, and counting it would keep an abandoned page alive forever. Patching each action handler would also miss uploads. Instead, on each tick I recompute the deadline from WebApplication()->LastActivity(). That probably reflects the user's own requests, including a body still arriving, and not the tick. Opening a page still sets the deadline from Now().

The tick then has to land where it matters. I'll add a helper that sets IWTimer1's interval to fire at the one-minute notice, or 1 s past the deadline once inside that minute, clamped between 1000 and 540000 ms. The 9-minute cap still keeps the page from the layer's idle sweep. In the last minute the tick sends the offer script once, which FStaySignedInOffered tracks. The tap arrives as a registered "StaySignedIn" callback, which is a real request, so it moves the deadline. I'll compare in rounded whole milliseconds with a strict > 0, so a tick exactly at the deadline does not end the session. The browser-side offerStaySignedIn script still needs a look. Tests should pin down four things: a page worked on past the time-out survives; the offer comes at the minute before, and the end comes only after the deadline; the timer intervals step 540000, 60000, 61000; and an arriving upload keeps its session from being chosen when a sign-in passes the per-user bound.